When something throws while the guide is handling one of its scroll ticks, for instance while choosing the message for the next grid, the guide should not stop. Only that one tick should be lost: later ticks keep coming, a later tick builds the next grid after all, and another tick is still waiting. A single failed draw must not leave the display frozen until it is restarted.

TZelvix scrolls on its own timer, and each tick may also build the next grid. Building a grid can draw random numbers for the message choice when Random=1. If that draw throws, the exception probably leaves the tick handler before the next tick is scheduled, and that would end the ticking. The guide would then sit still without any error. I still need to check where the handler rearms its timer and whether a flag for a build in progress can stay set after the throw.

I want the guard at the tick boundary. The tick should catch the failure, note it, and always leave the next tick pending. Any half-built grid state has to be reset, so that a later tick tries the build again. Catching only around the message choice would fix this one case, but any other throw inside a tick would still freeze the guide. One edge case is a source that fails on every draw. The ticks should still continue in that case, and only the grid would not advance.

The test uses settings with two random messages, Max=1 and six channels. It injects a random source through SetRandomSource that throws on its second draw and returns 0 on every other draw. It records TickCount at the moment of the failure. After StartDisplay, it requires more than twenty further ticks and a third draw, which shows that a later tick retried the build. It also requires TickPending to be true before StopDisplay. The test file needs <stdexcept> for std::runtime_error.